The readme viewer's fuzz seeds are all synthetic text. None of them is the demo CD's real READ.ME, the file the menu actually opens. The real read-me should be one of the seed inputs, so that fuzzing starts from content users really see.

FuzzSeeds currently returns a list of hand-built byte vectors. One is a short CRLF text with an empty line. One has long lines around the 254/255 lengths. One has lone carriage returns, and another is built from 1003 numbered lines. These cover edge cases well, but none of them has the shape of the demo disc's read-me. Mutations that start from the real file would reach paging and layout paths the synthetic inputs probably miss.

I'd rather not embed a copy of the text in this file. Instead I'll pull the bytes from the shared demo-install helper, tools::DemoReadmeBytes, through tools/lib/demo_install.h, and put them first in the seed list. That way the fuzz seed and the viewer test that opens "read.me" use the same source. I still need to check that this test target links the tools lib. The viewer test should pin the hashes of the first page and the PgDn page at both 640×480 and 320×200. It should also check that the file is longer than two pages.